Final Cut Pro XML export can only return its output as a text string. When a caller saves that to disk, often with a UTF-8 byte order mark in front, it has to copy the whole string into a separate byte buffer first. For large subtitle documents this doubles the memory held and adds a full extra pass over the output. The export should also be able to produce the file's bytes directly, with or without a leading BOM. Those bytes must match the string output exactly, and the warnings reported must not change.

Today `WriteFinalCutPro` builds everything in one local `std::string`. The XML declaration and doctype are appended straight into that string, and an `XmlOut` writes the nested opening elements into it. Each subtitle item is laid out in a reusable `buffer` and appended in one step. The closing elements go on at the end. For the common plain-text path, the italic style digit is not known until `CopyPlainText` has run. So the code appends the item with a '1' and then patches the digit in place through `out[out.size() - tail.size() + styleAt]`.

To give a byte vector without a copy, I want the body written once and targeted at either container. I'll move the body into a template `WriteFile` in the anonymous namespace, taking `Out&`. Overloads of a small `Append` will cover `std::string` and `std::vector<std::uint8_t>`. A vector is enough because the file is ASCII, so the bytes are the characters. Then `WriteFinalCutPro` and the new bytes function just create their container and call it. The bytes version seeds the vector with EF BB BF when `utf8Bom` is set. Because of that, the reserve must become `out.size() + ...`.

The obstacle is `XmlOut`, which writes into a `std::string`. I could make it generic, but that touches shared code for one writer. Instead I'll give it a scratch `markup` string. After `x.Open("track")` I append the head to `out`. Then I clear `markup` before the closing `x.Close` calls and append the tail after them. This relies on `XmlOut` keeping its depth apart from the string's contents. `x.Depth()` still feeds `ItemPieces`, and the closing indentation has to come out the same after a clear. That still needs a look in `XmlOut`.

The in-place digit patch would technically work on a vector too. But I'd rather keep the output append-only, so `Out` only needs `reserve`, `size` and an `Append`. So `item` will take the italic decision as a callable, asked after `text(at)` has filled `t`. It writes the right digit into the buffer before the single append. The plain path passes `s.italic || t.wholly`, and the escaped path passes its precomputed `italic`. The part-italics flag must stay exactly as before: set only when the item was written, it isn't italic as a whole, and `t.markers` is set. When `text` returns nullptr, the italic callable is never asked and nothing is appended, as now.

Elsewhere, the header needs a declaration for the bytes function, probably next to `WriteFinalCutPro`. Any caller that now converts the string into bytes for saving should switch to it and pass its BOM setting. I'll check whether the export path writes a BOM itself today, so it isn't added twice.

Tests should pin down four things. First, the bytes output without a BOM equals the string output byte for byte. Second, with a BOM it is exactly EF BB BF followed by those same bytes. Third, a wholly italic subtitle, and one with `s.italic` set, still get style '3', and a partly italic one gets '1' and produces the part-italics warning exactly once. Fourth, an empty document still yields a well-formed head and tail, which covers the split around the `markup` clear. Alignment digits for left, right and centre are worth one case each, since they share the tail patching with the style digit.